When a STEP file holds a wireframe, meaning a geometric curve set of B-spline curves with no edge using them, the import report should list those curves as dropped, "carried by no edge of a part", with the right count. No curve parameters should end up in the part's B-rep. Users rely on this report to know what geometry was lost.

An existing report test already covers a single B_SPLINE_CURVE that no edge carries. It is reported as dropped with count 1 and the reason "carried by no edge of a part". What I want to pin down is the wireframe case. A GEOMETRIC_CURVE_SET references two B_SPLINE_CURVE_WITH_KNOTS curves beside a placed vertex, and no edge references either curve. Here the set is the only thing that references the curves, so the importer could take them as used. It could then skip them in the report, or it could pull their parameters into the part's geometry. I need to check how the importer walks references from a curve set. If that path counts or converts the curves, it needs fixing so that only edges make a curve "carried".

The test builds on kPlaced, adds the two curves and the set, and expects one report entry for B_SPLINE_CURVE_WITH_KNOTS with count 2, status dropped and the same reason text. That checks that the two curves are grouped by type and that the right reason is given. It also asserts that curve_params on the first part's brep is empty, so no curve leaks into the document, whatever its knots or degree.